Hexadecimal formatting is written out by hand in several places across the project. The hex writer has its own local number formatter and its own digit table for record bytes. The map listing has its own digit-pair routine, the memory summary has its own field writer, and the dump tool has yet another helper. These copies differ in small ways, and any fix to how hex is shown has to be made in each one. I'd like a single shared way to turn numbers into hex text that all of these callers use. The output should stay as it is today: error messages keep full lower-case "0x" values, and records keep upper-case digits with no prefix.

Today this file has its own private hexNumber, which snprintf's a value as "0x%llx" into a 24-byte buffer. It is used in the error messages for out-of-range sections, overlapping sections, and addresses beyond what the chosen format can reach. The record writer builds each byte from a local "0123456789ABCDEF" table, high nibble then low nibble, appended to cText while the checksum is kept. Both do the job. The trouble is that the same kind of code exists in the map writer (putMapHex, mapHexPairs), in the memory summary's hexField, and in the dump tool. A shared support header now exists for this, and the project test pins down hexText across prefixed, bare and upper-case options and minimum widths. So I am moving this file onto it rather than keeping its own copy.

For the messages, hexText(value) with the default options should give exactly what "0x%llx" gave: a prefix, lower case, and every significant digit. The test case with minDigits 0 and hexPrefixed giving "0x0" shows that zero still prints as one digit. The default minimum width, though, is not pinned by anything I have in front of me, and there is a call hexText(0) in the "0 to limit" part of the message. I need to check that the default minimum really is 0 or 1, or the message will change. I also rewrap the long concatenation, and the wording stays the same.

For the record bytes I could keep the local table, since it is short and fast. But the point is one source of truth, so each byte goes through putHexText with hexBare | hexUpper and a minimum of two digits into a two-character buffer, then append(digits, 2). A byte never needs more than two digits, so the fixed buffer always fills exactly. The test case {0xa, 2, hexBare | hexUpper, "0A"} pins the leading zero and the upper case that Intel HEX records depend on. The checksum logic stays as it is.

After this, the include for the shared header comes in, and snprintf is no longer used here. Whether <cstdio> can be dropped depends on other uses in the file, so I will check. A test here should check that a record's text is byte-for-byte unchanged, including bytes below 0x10. It should also check that an overflow message still reads "0x0 to 0x…" with lower-case digits.